The culling test checks that culling leaves the picture unchanged. It covers single spheres and lines, including batched line paths, but it does not cover a path's spheres drawn in one call. That batched sphere drawing is now culled and thinned inside a cull scope, yet nothing checks that doing so leaves the picture and the state it hands on as they were. The test should draw a path's spheres in one call, across the same viewports, planes and projections as the other cases.

Today DrawStations walks seven depths. At each depth it alternates between drawing segments one at a time with Line and collecting them into a path that it sends with Lines. A Sphere goes at every station either way. So the batched line path is tested against culling in both projections and all the viewport cases, but nothing exercises Spheres. Spheres is the call that culls a few dozen centres at a time by their bounding box and also leaves out a sphere that lands within a fraction of a pixel of the last one of the same shape and colour.

I mean to gather the sphere centres in the batched rows, next to the path. Each centre is offset by 3 in x and y from the station, so it does not sit exactly on the single spheres drawn there. After the Lines call I send them with one Spheres call: stride 3, count centres.size() / 3, one colour, radius 6, 8 slices, and the case's bWireFrame. Because the grid steps by 7, the centres are too far apart to be thinned in most views. That means the call mostly tests chunked culling and the colour and normal left for later drawers, which is the point of this file. Thinning itself changes pixels slightly, about 0.6 % of a dense path by the estimate in the comment on kThinPixels, so it probably needs its own comparison with SetSphereThinning switched off. That needs a look elsewhere.

One edge case is that the stations span past every viewport edge and past both the near and far planes, so whole chunks fall outside and get dropped. The test should show that the picture and everything drawn after it still match the unculled reference. I also update the file's opening comment to mention a path's spheres drawn in one call.